The pow special-case table classifies the exponent as an odd integer on every call, before it even knows whether that answer can matter. For NaN operands, infinite exponents and the common positive-base path, this is wasted work in a hot routine. The test should run only when the sign of the result depends on it. Every result, sign and error type must stay exactly as it is now.

Today `power_table` classifies x and y, then computes `odd` up front as `ky == OperandKind::Finite && is_odd_integer(y)`. Only three places read it: the infinite-x branch, the zero-x branch and the final call to `power_by_logarithm`. Each reads it only together with a negative x (`x < 0`, or `std::signbit(x)` for zeros). So the parity test also runs for NaN bases and for non-negative bases with finite exponents, where it is never used. I want to call `is_odd_integer(y)` inline at those three sites, on the right of the `&&`. Short-circuiting then skips it whenever x is not negative. Hoisting `odd` below the early returns would save less, because it would still run for positive x.

The one thing I must check is the `ky == OperandKind::Finite` guard I am dropping. NaN exponents return early, and so, as far as I can tell, do infinite ones. That leaves y finite at all three sites. If `classify` puts a zero exponent in its own kind, `is_odd_integer(0)` is false anyway, so the result should match. A subnormal kind would also give false. I'll leave a short comment saying why the guard is no longer needed. Tests should pin the sign of the result for negative infinite and negative zero bases with odd, even, non-integer and zero exponents. They should also cover a negative finite base with odd and even integer exponents, plus the Domain, Sing and QuietNaN error types.